Polling a mailbox source freezes the window thread. Every mailbox poll logs in to the POP3 server, fetches the mails and deletes them, all on the window thread, so a slow or unresponsive mail server stalls the whole program until the exchange ends. Mailbox polling should no longer block the window thread. The mails a session fetches and deletes on the server must still become lines: not lost on a close, a reload's read-dry or destruction. The existing poll pacing (busy versus idle intervals) should hold.

Today readMailbox does everything inline. It logs in with logIn, caps the count at kMaxMailsPerPoll and sets more when it caps. For each message it calls RetrieveMessage, stops at the first failure, builds the FROM/TO/subject/body text into lineBuffer_ and ProcessChar, copies the body to the raw output and deletes the message. Then it disconnects and restarts pollTimer_ with kMailboxBusyMs or kMailboxIdleMs. Each network round trip runs on the window thread, which is the cause of the stall.

I move the POP3 exchange onto a std::thread, mailboxThread_. The thread fills a shared MailboxSession, which holds a mutex, a done flag, the more flag and a vector of CMailMessage. The thread captures host, port, user and password by value, so it never touches the CInPort. A shared_ptr lets both sides hold the state safely. While mailbox_ is set, readMailbox only asks takeFetchedMails whether the session has ended. If it has not, the poll timer is rearmed at kPollMs so the check comes back soon. Once done, the mails go through mailToLine, which carries the old formatting code, and the timer takes the busy or idle delay. I keep the same deletion rule: only a mail that arrived whole is deleted, and a failed RETR stays on the server.

The edge cases are the teardown paths. The fetched mails are already deleted on the server, so they must not vanish. Close joins the session so its mails wait for the next poll or a reload's read-dry. ReadDry gains a kMailbox branch that joins and then drains. The destructor joins too, after the listener stops. The existing test for a failed retrieve now has to poll in a loop until pollTimer shows the roughly 10 s idle delay, and then check the same command sequence with no sends.